Every GUI scenario in the uploader load tests opens with the same four steps. It notes the log's length, starts the uploader in the top-level directory, attaches the responsiveness probe, and waits for the setup page. The "Next, then FLT Mode on the reset page" step is written out by hand wherever the system software is loaded. The transfer-line-and-bar check is also redone inline in two scenarios. Scenarios should state only what they are about, so new ones stay short and consistent. The checks must be exactly what they are today.

Today run_database_load, terrain_out_of_space, system_software_flt, image_load and load_failure each open with the same block. They take log_before from file_size(log_path), construct an Uploader from a.uploader and a.top, and wrap it in a ResponsivenessProbe. They then await the setup page by setup_caption and finish with probe.finish(). system_software_flt and the system-software branch of load_failure both click ID_SETUP_NEXT and then ID_FLIGHT_MODE on the reset_mode_layout() page. expect_transfer_line_complete exists, but it takes a file path and sizes that file itself. So system_software_flt, which has to subtract image_header_bytes, spells out the progress and transfer-line checks by hand. image_load does the same for the 10-byte baud command.

I'll put the common start into a shared ProbedRun struct in the scenario support header, next to the other helpers. Its members are log_before, uploader, probe and setup, and a constructor takes the Arguments. Member order matters here. log_before has to be read before the uploader starts, or the uploader's own lines would count as "before". probe needs a live uploader, and setup is awaited last. So I declare them in exactly that order and initialise them in the constructor's member list. A factory function returning the pieces separately would make each scenario unpack them again, which saves little. The struct also keeps the probe's lifetime tied to the uploader's, as it is now. I still call run.probe.finish() explicitly at the end of each scenario rather than hiding it in a destructor. That keeps the point where responsiveness is judged visible, and a failure during teardown won't throw from a destructor.

With the probe now included by the shared header, this file no longer needs to include it directly. The header also picks up the include, and I'll put its functional include back in alphabetical order while I'm there.

For the transfer line, I'll change expect_transfer_line_complete to take the byte count as a std::streamoff instead of a path. run_database_load passes the size of the last file. system_software_flt passes file_size(last) minus image_header_bytes, and image_load passes 10. I'll note beside that call that the last thing sent is "BR 115200\r", which is where the 10 comes from. The message text and the progress == 1000 check stay the same.

A small next_with_flight_mode(run) helper covers the Next-then-FLT step. In load_failure the branch becomes an if/else, because the helper already clicks Next. Without the else, the non-system cases would click Next and the system case would click it twice. The other failure cases keep the plain Next click.

The scenarios themselves are the tests. After the change each one should exercise the same pages, boxes, log lines, notes and exit statuses as before. It is worth checking that the log_before offset still gives the same expect_logged results, which pins down the construction order. The system-software transfer line should still read the payload length without the header. Any other scenario file that builds this same opening block probably wants the same treatment later, but that needs a look.